The table view's first-screen benchmark reports only the longest stretch without a wait and the wait count, so a long stretch cannot be told apart from one that other load on the machine stretched. It also cannot be placed at a wait or a reader. It should report the same fuller gap detail as the other sliced-read benchmarks, which now report it.

Today BM_TableViewFirstScreenYear keeps its own worstGap as the maximum of gaps.maxGapMs over the iterations. It overwrites waits with the last run's count and writes only max_gap_ms and waits. Meanwhile GapMeter has learned to track the thread's processor time of the longest stretch, the longest stretch by processor time, the wait it ended at, and the phase. It now offers keepWorst to fold one run into a running worst, and report to write all six counters. The statistics and graph reload benchmarks already switch to that. This one keeps its hand-rolled max, so it would miss the new counters and drift from the others.

I replace worstGap and waits with a second GapMeter named worst. I call worst.keepWorst(gaps) each iteration and worst.report(st) at the end. This keeps what waits meant before, the last run's count, because keepWorst copies waits from the run. It also makes max_gap_cpu_ms and the location belong to the same stretch as max_gap_ms, rather than being combined loosely. What to pin down: the counters listed match the other benchmarks, and max_gap_ms still equals the largest per-run value.